Details about a job, such as a title, owner or state from the scheduler or from the detailed lpstat listing, should be matched to the listed job by one shared key. Today each source keys jobs its own way. A listed job, especially one whose queue name is percent-encoded, should find its details without every caller building the key by hand.

Today JobIdentifier offers only a static jobKey taking a plain QString queue name and a number. It builds the key by running TextRules::queueNameKey over the name and appending a newline and the number. The detailed lpstat parser keys its table by canonical() instead, so details keyed by real name and details keyed by listing only agree by chance. I want an instance jobKey() on the identifier itself. The static form should take a QueueName, so the queue's key comes from the type rather than from a loose string, and the header needs QueueName.h included for that. Callers such as the scheduler's jobs() and the lpstat detail parser can then share the key.

The instance form can avoid work. The listing encodes only non-ASCII bytes and "%". So when the identifier has no number, listingKey() is returned as it is, and when its listed queue contains no "%", the listing is already the real name and listingKey() is the same string. Only when the queue contains "%" do I decode it through queueName() and build the key from a QueueName.

A test should check that a job listed with an encoded queue gets the same key as the scheduler's real-name key. It should also check that a plain ASCII queue's key equals listingKey().